The test for another process holding the target lock puts its helper process in a process group of its own. If the run is interrupted or the test bails out before its cleanup, that helper is cut off from signals sent to the test's group and can linger, holding the lock. The helper should stay in the test's group.

Right now the forked child calls setpgid(0, 0) before running flock, and the cleanup sends SIGKILL to -holder so the sleep flock started dies along with it. That only works if the test reaches the cleanup. An ASSERT that fails after the fork, an interrupt from the terminal, or a runner that kills the test's process group would all miss the helper, because it has left that group. It would then probably keep the lock and outlive the test.

I stop moving the child into its own group and kill holder directly instead of the group. Because flock runs with -o, only flock holds the lock, so killing holder is enough to free it, as the existing comment says. The sleep it started keeps running until it finishes by itself, which I accept. The cleanup still waits on holder with waitpid, and the test still takes the lock once the helper is gone, so the rest stays as it is. The test should still show that the lock is refused at once, within a second, while the helper holds it, and that it is free again once the helper is killed.